Today the X11 code can only read one window property, the window manager's _NET_WM_STATE list, and that reader is hard-wired to it. Upcoming window-manager work needs to read other 32-bit properties of the same kind, for example the actions the manager allows on a window. Reading them should be possible with the same careful handling, so the logic is not copied for each property.

`WindowManagerStates` interns "_NET_WM_STATE", calls `XGetWindowProperty` with `XA_ATOM` as the required type, reads at most `MostStates` items, and accepts the result only when the returned type is `XA_ATOM`, the format is 32 and data came back. It copies the items out as `Atom*` and frees the buffer. Nothing in it is specific to states except the name, the type and the limit. The window-manager code is about to gain a limit for actions, `MostActions`, so it will need the same read for another property, probably `_NET_WM_ALLOWED_ACTIONS`, and perhaps other 32-bit ones later. I'd rather not paste the Xlib sequence a second time.

So I'm pulling the body out into `WindowProperty(x, name, type, most)`, declared in the internal header, and leaving `WindowManagerStates` as a one-line call to it with the old arguments. Its behaviour should not change. The result check now compares the returned type against the requested one. The copy reads the buffer as `unsigned long*`, because Xlib hands format-32 items over as longs even on 64-bit, and that holds for any type, not only atoms. Without a display the function still returns nothing, as before. A test should confirm that `_NET_WM_STATE` reads the same as it did. It should also show that asking with the wrong type, or for a missing property, gives an empty vector.